Scenario code that uses the timed core keeps reading image memory through the pointer-and-length form of `runner::read`. Each read declares a local, fills it by hand and returns it, which is noisy in lamp and drill rigs that do this inside hooks. Callers want a typed read at an address that returns the value, in the same way the symbol-based getter already does. The runner's header comment also carries the whole account of cycle charging, exceptions and faults. That account belongs in the README next to the code. Finally, `runner::call_figures` is only an alias for `timed::call_figures`, and callers should name the real type.

Today `get<T>(symbol)` resolves the symbol with `object_of(symbol, sizeof(T))`, declares a `T`, fills it through `read(address, &v, sizeof v)` and returns it. That typed path only works through a symbol. Rig code that already holds an address, such as `snapshot_at`, `head_at`, `state_at` and `last_ticket_at`, falls back to the raw `read` and needs three or four lines each time. The lamp rig's `ring_fill` and `state()`, and hooks pushing ticket ids, all have this shape.

I'll split `get` in two. A new `read<T>(uint32_t address)` holds the body: a zero-initialised `T`, filled by the pointer-and-length `read`, then returned. `get<T>` becomes `read<T>(object_of(symbol, sizeof(T)))`, so the size check on the symbol stays where it was. Adding a typed `u32`-style accessor per width would be the other route the code suggests. It would not cover structs like `pca_async_snapshot` or `da_sample`, so a template is the better fit. Overloading the name `read` is fine. The template needs an explicit `T` and a single argument, and the raw form takes three, so calls don't clash. Inside the template, the unqualified `read(address, &v, sizeof v)` still picks the non-template overload. `T` should stay trivially copyable as before, because the bytes are copied straight in.

The `call_figures` alias inside `runner` only re-exports `timed::call_figures`. I'll drop it. That means `where_of` in the helpers header and its definition must take `call_figures` directly, which probably works because they sit in the same namespace. Any other user of `runner::call_figures` has to be found and updated. The long header comment describes bus wait, flash wait states with the optimistic and pessimistic cache behaviour, exception entry and return, WFI and faults. It moves into README.md beside the runner, and the header keeps a one-sentence pointer plus the Limits paragraph. The README has to carry that text faithfully.

Callers then switch to `c.read<uint32_t>(...)`, `c.read<uint8_t>(...)` and `c.read<pca_async_snapshot>(...)`. Behaviour should not change, so the existing lamp and drill scenarios should give identical records. A small test should check that `read<T>(address_of(sym))` equals `get<T>(sym)` for a known object, and that `get` still throws on a size mismatch.